The window tests look up open windows by handing a type id to a test helper, for example asking for a Brew with WindowType::Brew. That means the class and the id have to be kept in step by hand at every call site. In the brewing tests the crafting window is even fetched as a Brew under the Craft id. I want the tests to ask the core for a window simply by its class, so a mismatch between class and id cannot be written. The brewing tests should still cover both the brewing and crafting windows, and they should behave exactly as they do now.

Today the Brew tests call a fixture helper, Find<Brew>(id), and pass the WindowType themselves. When the opener byte is 92 they pass WindowType::Brew, and otherwise WindowType::Craft, while still asking for a Brew. Nothing links the template argument to the id. A test could ask for a Brew using the Trade id and still compile, and would only fail at run time, or would quietly get back a nullptr. The same pattern shows up in the bank and trade tests, and in places that use dynamic_cast<...>(core->FindWindow(WindowType::X)).

The fix is to let each window class carry its own id. Brew and Craft each get a static TypeId: Brew's is WindowType::Brew, and Craft's shadows it with WindowType::Craft. The core's Find<T>() can then look up T::TypeId and cast. With that in place, the Brewing and Crafting kind tables can also refer to Brew::TypeId and Craft::TypeId, instead of repeating the enum values. In the tests, the crafting case becomes core->Find<Craft>(). Because Craft derives from Brew, the result can still be assigned to a Brew*, so the shared loop in OnlyAnEmptyMainSlotShowsThePlaceholder and ButtonsAndClicksSendTheirRequests stays one body for both openers. I use a ternary that yields Brew* on one side and Craft* on the other. That works because the two pointer types have a common type, Brew*.

I prefer this to keeping the fixture's Find with the id defaulted from the class. The core lookup is useful outside the tests too, and the explicit id argument is the very thing that invites a mismatch. There is one edge case: Find<Brew>() has to match on the type id, not on dynamic_cast alone. Otherwise an open Craft window would also satisfy a request for a Brew. Since Brew::Build sets typeId from kind.typeId, and the kinds now use the class constants, the two stay consistent. The rest of the migration still needs a look: the bank, trade, split and character tests, and any remaining uses of the old fixture helper.

The tests should keep pinning the same behaviour. Each opener should find exactly one window of the right kind. A second "5c" should replace the window, so the slot item is gone and only one window has typeId Brew. The slot rects and placeholder drawing should be unchanged.